Every frame is drawn in full and swapped, even when only a few cells change. A frame that changes little should redraw and put on screen only the changed parts of the window. This should happen wherever the window system can show parts of the back buffer while keeping the rest of the picture. Elsewhere frames must still be drawn in full as today.

This header is the only door between the engine and the window system, and today it offers reachability, loss and exposure but nothing for showing part of a frame. The generic SFML-only backend says every frame is drawn in full. To redraw only what changed, the engine needs three things from the window system. First, it must ask whether chosen areas of the back buffer can be copied to the screen without a swap, with the back buffer keeping its contents. Second, it must do that copy. Third, it must confine drawing and clearing to an area. I describe areas as a plain struct measured from the top-left. I pass the window height because GL counts rows from the bottom.

The capability question is asked with the GL context current. The answer depends on the context and on whether the back buffer is preserved, not just on the platform. The generic backend answers false and gives empty bodies. The show call is never reached there, since nothing requests parts of a frame when they cannot be shown. The drawing limit has to fit SFML. SFML 3 keeps a scissor in the view and would undo raw GL, so the compat layer uses the view there. On SFML 2 it calls the raw GL limit, which SFML 2 does not touch. A test should check that a window without this support still draws and swaps in full. It should also check that areas convert from top-left to GL's bottom-left rows correctly at the edges.